Scanners can type more characters than the SQL Server columns hold. Today nothing checks that a scanned lot number, a text field or an inspection reading fits its column, so a long scan could fail to save on SQL Server. These entries should be cut to their column's width as they are typed and then saved as cut, and the tests should hold those widths to the administrator's SQL Server scripts.

This file holds the shared test helpers: a temporary program folder for each test, scripted prompts, and the embedded schema. Reading the scripts under db/mssql and parsing their CREATE TABLE blocks into table, column, type and rest is currently private to the schema-mirroring test, in its own script and tsqlTables functions and its Column and Tables types. The new tests for the day report and the inspection screen need the same column widths, such as nvarchar(100) or 500. Copying the regex parser into each of them would let the copies drift apart, so I'm moving it here as mssqlScript and mssqlTables, next to schemaFile and demoFile. The schema test keeps its own names as thin aliases over these.

The behaviour stays the same: a missing file gives an empty string, types are lowercased, and the rest is trimmed and keeps COLLATE, NOT NULL and DEFAULT. I'm declaring MssqlColumn and MssqlTables in the header, which now needs QMap. The schema test drops its QFile include. The new tests should check that an over-long scan is cut to exactly the column or cell length, that the save still succeeds, and that the stored value equals the cut text.